When the volume holding the game image is too small for what a patch run writes, the run starts anyway and fails late with what looks like a CRC32 problem. The player should be told before anything is written, in French, which folder lacks room, how many bytes are needed and how many are free.

Today PatchRun::patch goes straight from deriving the artefact names into rebuild() and runStages(). Nothing checks disk space, so a full volume shows up only as a corrupt output. I need the peak number of bytes a run holds on disk at one time. The player's own image is already there, so it costs nothing. A rebuilt source costs rebuiltSize. After that, each stage's output sits beside its source until the stage ends, and the output becomes the next source. The peak is the largest sum of a source and its stage's output. Adding up every file would overstate the need, because the temporary image is gone by the time the pre-patched image sits beside the French one.

I check this before rebuild, in the image's folder. If platform::freeSpace cannot tell, the run goes on rather than refusing. The message gives both sizes with the digits in groups of three. The tests should pin bytesNeeded for each release of both games, including the two-stage European cases where the peak is a pair of images and not the total.